The demo register tool parses its numeric options with its own copy of a whole-text number reader. Other parts of the project, such as the query columns, subject rows, command-line arguments and connection parameters, each have their own copy too, and the copies disagree on details like a leading plus sign. A value one command accepts can therefore be refused by another. Every place that reads a number from text should follow one rule. The hand-written destructor structs used for cleanup should also be replaced by one shared way of saying "run this on scope exit".

Today the demo register tool has a small `ParseNumber` template that runs `std::from_chars` and accepts the value only when there is no error and the whole text is consumed. That means a leading plus sign is refused. Meanwhile `cliargs` skips one '+' (but not "+-5"), and the query columns trim blanks and then drop a plus. The same check exists in six forms. I'm moving it into a shared `NumberFromText<T>` in the database library, next to a `WithoutSurroundingSpaces` helper for the callers that allow blanks. Then `--subjects` and `--seed` read numbers exactly as the rest of the project does. The likely visible effect for this tool is that "+5" probably becomes acceptable, and I should check that against the shared helper.

The option checks around the parse stay as they are. `--subjects` is still bounded by `MinSubjects` and `MaxSubjects`. `--seed` as a `std::uint64_t` should still refuse a minus sign, which its "non-negative" message relies on. Empty text and trailing junk must still fail. This tool does not trim blanks, so " 5" should stay refused here.

The local `Shutdown` struct, whose destructor calls `zest::fb::ShutdownClient()`, becomes a `zest::ScopeExit` holding a lambda, matching the guards in `BatchReads` and `StatementRun`. It has to fire on both the normal return and an exception from the try block, as the struct did.

Tests should pin down the shared parser: "+5", "+-5", "", "5x", overflow, and the full `std::uint64_t` range. They should also check that the guard runs when its scope is left by a throw.